The device page's "Open Disk Image…" button picks only one image per dialog. A dynamic disk group, such as a RAID5 set spread over d0.img, d1.img and d2.img, is only useful when all its member images are open together. Today the user has to open them one at a time, and nothing can assemble the volumes they share. I want the open dialog to accept several images at once so the group's volumes appear in the list. Tests also need a way to script a multi-file answer, the same way single-file answers are scripted now.

The prompter interface asks the user for one existing file through ChooseFile. It also has SaveFileName, ChooseFolder, Message and OpenFolder. QtPrompter does the real dialogs, and ScriptedPrompter answers from queues that tests fill with AnswerFile, AnswerFolder, AnswerSaveFile and AnswerMessage. Pending() sums the sizes of those queues so a test can check that every answer was used. None of this can return several paths. The device page probably wants a list, so that the members of a dynamic group arrive together and the partition model can show each volume once, with the disks that carry its members.

I'll add a multi-select method to IPrompter and give it a default body: it calls ChooseFile and wraps a non-empty result in a one-element list, or returns an empty list when the user cancels. Existing implementers keep working that way, and a test that scripts a single AnswerFile still drives a multi-open. QtPrompter overrides the method with QFileDialog::getOpenFileNames. ScriptedPrompter gets its own queue of QStringList and an AnswerFiles feeder. When that queue is empty it falls back to the base behaviour, which takes one AnswerFile. Otherwise it records a "file" entry and pops the front list.

Several other things have to change with the new queue. Pending() must include it, or a leftover list would go unnoticed. Clear() must empty it as well. The declaration in the header also needs overrides in both concrete classes.

A device-page test should script the three dynamic images, click "Open Disk Image…", and assert that Pending() drops to zero. It should then check that the three disks are listed and that the dynamic volume rows show the layout and member names. A cancelled dialog must produce an empty list.